When the link to the device misbehaves, a developer has nothing to go on except the user-facing trace lines. These do not show what bytes went out, what bytes came back, or that an acknowledgement wait ran out. A developer should be able to switch on developer traces for the wire and the link. With them on, they should see every frame sent and every chunk of received bytes in hex, plus a note when a reply does not arrive in time. With them off, which is the default, nothing extra should be emitted. A test should guard both states.

Right now TTComXDlg::SendFrame just writes the frame when the link is open and silently drops it otherwise. readTransport hands each read to receiver_.Deliver without recording anything. WaitAck and WaitReply only call TraceLine with the Japanese timeout text. The transport's traced and errorOccurred signals go only to TraceLine. There is already an ifb.* logging-category scheme, because an update-report test collects ifb.* messages through a small DeveloperTraces helper. So I am putting wire events under one category (lcWire) and link events under another (lcLink), both from LinkLog.h. Sends become "TX" plus the hex, and each read becomes "RX" plus its hex. A send on a closed link is logged as not sent. Timeouts say "no reply within N ms", or "no reply of kind K within N ms" in WaitReply, taking N from kAckTimeoutMs or the timeoutMs passed in. Transport messages and open failures are logged too. qCDebug costs nothing while the category is filtered off, so the default stays quiet without any flag of my own.

The DeveloperTraces helper currently sits in an anonymous namespace in the update test. I am lifting it into a shared DeveloperTraces.h so the link tests can use the same capture. The update test then includes that header and drops its local copy and its QLoggingCategory include.

The new test runs once off and once on, with the rules "ifb.wire=true\nifb.link=true". It opens a TCP link over MemoryLine and sends a frame that gets acknowledged. Then it sends a frame that gets no answer, with a FakeTickClock driving the timeout. Off, the captured list must be empty. On, it must be exactly TX, RX of the ack, TX, and the 2000 ms timeout line. That pins the order, and it shows that the hex matches HexForm(...).trimmed() and that nothing else leaks into ifb.* during an ordinary exchange. It relies on the whole ack arriving in one read, which the memory line probably delivers.